When a PNG capture fails partway, for example because the disk fills up, the error the user sees is unhelpful. It names the partial file the image is being written to, not the output the user asked for. It also gives libpng's generic "Write Error" rather than the system's reason, such as "No space left on device". Every failure message from the PNG writer should name the requested output. When a write fails, the message should carry the operating system's own explanation, so the user can tell what went wrong and fix it.

Today `writerows` opens `path` with `fopen` and hands the FILE to libpng through `png_init_io`. Every error string is built as "cannot write " plus `path`. That covers the open failure, the out-of-memory case, the longjmp out of `pngfail`, and the final `ferror`/`fclose` check. The path here is the partial file the image is first written as, so the user sees a name they never chose. I want the output's name in every one of those messages, so I compute it once at the top from `capture_outputname(path)` and use it in all four places.

The harder part is the reason. With `png_init_io`, libpng does the writing itself. On a short write it raises its own "Write Error" through our error callback, and `pngfail` copies that text into `e.text`. By then the errno from the failed `fwrite` is just whatever is left over, and nothing records that a write failure happened at all. Reading `errno` in the setjmp branch would be fragile, because libpng and `snprintf` run in between. Instead I give libpng our own write and flush functions through `png_set_write_fn`. The write function calls `fwrite` on the FILE taken from `png_get_io_ptr`. On a short count, it stores the errno in a new field of `Pngerror`, reached through `png_get_error_ptr`, and then calls `png_error` as before. The flush function only calls `fflush`. The setjmp branch then prefers `strerror` of that saved value and falls back to libpng's text for errors that are not write failures.

There are a few edge cases. A short `fwrite` is not guaranteed to set errno, and a saved 0 would read as "no write error". So I store EIO when errno is 0, which keeps the field non-zero exactly when a write failed. `Pngerror e{}` is value-initialised, so the field starts at 0. Failures that libpng raises for other reasons keep their own message. The final `ferror`/`fclose` path still reports `strerror(errno)`; only its name changes.

A test should write a capture where writes fail, such as onto a full device or a tiny filesystem. It should check that the message begins with "cannot write " followed by the output name, not the partial file's name. It should also check that the message ends with the system's reason rather than "Write Error". A second case should check that a failure in `fopen` names the output too.